The REF_Data_Line property declaration in the Data_Project header is one very long line that goes past the project's column limit. It should be wrapped so the header is consistent with the formatting style used elsewhere and passes the formatting check cleanly.

Data_Project declares several Q_PROPERTY macros. Most are short. The REF_Data_Line one carries a templated pointer type, DORE_Collection<Data_Line> *, and both READ and RESET accessors, and it runs well past the column limit the rest of the header probably follows. This is purely a layout issue. The property name, its type, the READ accessor REF_Data_Line and the RESET accessor resetREF_Data_Line all stay exactly as they are.

I'll break the line after the RESET keyword and indent the continuation, which is what the formatter would likely produce. moc handles a Q_PROPERTY spread across lines, so the generated metaobject should be identical. I'm not splitting the templated type itself, because keeping it intact keeps the declaration easy to read. Other headers with long property lines may need the same treatment, and that still needs a look. No behavioural test applies. A build plus a formatting check is enough.